In the small-part sort, a part whose keys are all equal only gets the dedicated all-equal ordering when the shape check flags it as having equal keys. If the part is classified as unordered and then falls back, because the sample shows equal keys or the scratch sort gives up, it goes to std::sort or the replica instead. So the same input can take different routes depending on how it was classified. Every all-equal part should be ordered the same way, whatever route it takes. The common paths of the small sort should not grow or slow down as a result.

Today `small_sort_with` handles all-equal keys in one place only: the `part_shape::equal_keys` case. There it runs `std::all_of` and calls `sort_equal_keys` with the scratch buffer, and otherwise calls `sort_with_equal_keys`. The unordered path also ends in `sort_with_equal_keys` when `sample_has_equal_keys` is true or `sort_into_scratch` fails. That function has no all-equal check, so an all-equal part classified as unordered skips `sort_equal_keys`. `sort_with_equal_keys` is the one place both routes meet, so the check belongs there.

I'll move the test into `sort_with_equal_keys` and pass it the scratch pointer. Copying the `all_of` into the fallback branch of `small_sort_with` would work too, but it would duplicate logic and enlarge a function whose fast paths should stay compact. For the same reason I mark `sort_with_equal_keys` noinline. It is entered only on the equal-keys and fallback routes, so keeping it out of line costs little. Before the full scan I compare `first->key` with `last[-1].key`. That cheap test rejects most mixed parts before walking all n elements. The function needs at least one element to do this, and callers give it 2 to capacity. The scratch pointer therefore has to be computed before the switch in `small_sort_with`, not after it, so both call sites can use it. In non-libstdc++ builds `inner` becomes unused, so it needs a void cast to avoid a warning.

While I'm here, the libstdc++ long-run test calls `first_run(first, n)` and then only compares the result with `long_run` (16). If `first_run` never returns more than its count, capping the count at `std::min(n, long_run)` gives the same answer: below 16 when and only when the full run is below 16. It also stops the scan early on long ascending prefixes. I should check that `first_run` really behaves that way. When n is below 16 the cap does nothing.

Tests should check that an all-equal part ordered through the unordered fallback comes out exactly the same as one through the `equal_keys` case. It would help to build inputs the shape check classifies each way. Results should also still match `std::sort` on parts with equal keys, both with and without a leading run of 16 or more, and for sizes 2, 16 and capacity. Both `kernel::portable` and `kernel::avx512` need covering where AVX-512 is available.